The second-rules tee coefficients and the handbook reference each compute the same four relations for the middle side opening of a supply or exhaust tee (side opening and passage), but they do it separately and no longer agree. The reference compares ratios with table bounds exactly and divides by the area ratio unchecked. The rules read both ratio and bound to four decimals and guard the division. A ratio the user sees as 0,4 can therefore land on different sides of a bound in the two places. One set of relations should serve both, with the rules' careful behaviour.

Today teeZetaV2Between computes its coefficient with four functions of its own: supplySideZeta, supplyPassageZeta, exhaustSideZeta and exhaustPassageZeta. They are declared in the tee header and tested directly against tables 8.1, 8.3, 9.1 and 9.3. They compare every ratio with a bound through atMost, which converts both sides with Currency::fromValue, and they divide q by a through checkedDivide. The handbook namespace already has supplyOpening, supplyPassage, exhaustOpening and exhaustPassage with the same formulas and coefficients. Those use plain `<=` and `>` on long doubles and a raw `flowShare / areaRatio`. The formulas are the same, but the treatment of bounds differs. A flow share computed from flows and diameters that comes out a hair above 0.4 picks 0.85 in one place and the linear branch in the other.

I don't want to patch the handbook functions to match and still keep two copies, because they would drift apart again. The rules are meant to use exactly the relations the reference shows. So I move atMost and a local square helper into an anonymous namespace in the handbook source, and bring in currency and faults there for Currency and checkedDivide. I rewrite the four handbook functions with atMost and checkedDivide, keeping their conditions: `areaRatio <= 0.35` becomes atMost, and `> 0.35` and `> 0.4` become its negation. Then I delete the tee_v2 copies and their declarations. teeZetaV2Between then calls handbook::supplyOpening and handbook::exhaustOpening for side 'o'. For the passage it calls handbook::supplyPassage(sideShare, sideShare) and handbook::exhaustPassage(sideShare). The tee_v2 square helper stays, because it still squares velocityRatio. The tee header comment should point to the handbook functions instead.

For typed reference inputs, which already have four decimals, atMost changes nothing. The behaviour that does change is a zero area ratio in the reference: it used to produce an infinity and now goes through checkedDivide. I should check how the reference callers handle a checked-division fault. The first-rules tees are separate curves and must keep their figures. A short comment there says they deliberately do not use these handbook relations, so nobody merges them by mistake later.

The existing table tests move over to handbook::supplyOpening, supplyPassage, exhaustOpening and exhaustPassage with the same expected cells, so the tables keep holding for the single implementation. I'd also like a case with a computed share that sits just off 0.4 or 0.35 in floating point. It should fall on the bound's side. The tee-at-section tests should still give their hand-worked values unchanged.